The main window exposes every control as a public member, and tests and the benchmark reach straight into them: the buttons, the progress bar, the slider, the formats panel and the "no video loaded" flag. This ties outside code to the window's internals and blocks narrowing the window's interface as the cut logic moves out of it. The accessibility tests should keep checking exactly what they check now, that is names, roles, the progress value and tab order. They should find each control by the name it carries, the way a tool outside the window would, and not rely on the window's member layout.

The accessibility tests build a frmMain and read its controls straight off the object: w.frFormats, w.MyButton1, w.cmdClose, w.txtOutPath, w.progress, w.Slider, w.cmdPlay, w.cmdConvert and the rest. That only works while those members stay public. I want to take them out of the window's public surface. The cut flow is moving into a CutController, and "is a video loaded" is becoming a question the window answers through IsVideoLoaded() rather than a bare NoVideoLoaded field. While the tests touch the members directly, every one of those members has to stay visible.

Every control I need already carries an object name. The tab-order test shows it for the ones focus visits: it joins the names of the widgets that focus visits and compares them against strings such as "cmdAddVideoFile cmdPlay … Slider", and "optFormat cmbCategory" after the panel rests. So looking controls up by name needs nothing new from the window. I'll go through a small typed test helper, test::Ctl<T>(w, "name"), and not write findChild<T*> inline everywhere as the benchmark does. The helper gives one place to turn a missing or misnamed child into a clear test failure. A raw findChild returning null would just crash the test binary. I want the helper to fail loudly when the name is wrong.

The same helper should serve the other test fixtures, which hold the window through a pointer (w->…) and not by value. So I need it to accept either form. That's a detail of the helper; this file passes the window by reference.

The scope here stays narrow. Members of FormatsPanel itself, such as f->cmdHide, f->cmbCategory, f->cmbCASmapleRate, f->txtCVBitrate, f->txtCABirate and f->txtChannels, stay as they are, because the panel is not what I'm hiding. Only the path from the window to the panel goes through a name lookup. setPanelTopTwips and frmMain::kPanelRestTopTwips stay as window calls too. The Read helper at the top is unchanged. The "Pause" caption check looks up cmdPlay twice, once to set the text and once to read it. That's fine, since the lookup returns the same widget each time. In the progress test the loop looks the bar up again on each pass. The value interface is queried once, before the loop, against the same bar.

Whatever names I pass must match the objectName strings exactly, including oddities like "MyButton1", "picVideoWindow" and "optOtherFolder". The template types also have to be right: MyButton, QLineEdit, MyProgressBar, MyOption, MyCheck, VideoPane, Slider and FormatsPanel. A wrong type makes the cast fail just as a wrong name does. The test file will probably need includes for each of those control headers, if they aren't already pulled in. The benchmark and the preview tests need the same rewrite, because they use the same members and the NoVideoLoaded flag.

The assertions themselves must not move. Each listed control still has to report its own accessible name and role, for example "Help" as Button, "Task Progress" as ProgressBar, "Timeline" and "Video preview" as Client, and "Output Category" as ComboBox. The progress bar's value interface still has to report a maximum of 100 and clamp 150 to "100" and -3 to "0", with the Value text carrying a "%". Tab order from the Slider still has to cover those thirteen stops, and after the formats panel rests, the two stops from cmdConvert must still be optFormat then cmbCategory. If these pass unchanged, the tests confirm the refactor kept behaviour intact.